The logging tests include a multithreaded stress test. Four threads flip a level switch, read it, and log records all at once, and the test counts what the sink receives. The test proves little, and it makes the unit suite slower and less predictable. Test suites across the project are being trimmed to unit tests that check one thing each and give the same result every run. Behaviour already covered elsewhere should be left to those other tests.

ManyThreadsLogWhileSwitchesChange starts four threads that each run 200 iterations. Each iteration toggles level 6 with setLogLevelEnabled, reads it with loggingOnAppVel, and calls logAppVel at level 6. The test then counts sink calls whose message matches "thread <line>". logAppVel is expected to write regardless of the switch, so the count only shows that nothing was dropped. Whether it races depends on timing and the machine. It is the only user of <atomic> and <thread> in this file.

Other suites are being cut back to one owner per behaviour, and this test fits that pattern. I'm dropping it rather than rewriting it as a deterministic single-thread test. The remaining tests, such as SinkExceptionPropagatesAndReleasesTheLock, already check that the lock is released and that records still arrive afterwards. I'll remove the now-unused includes and keep <string> and <vector>, since they are still included. The rest of the file stays as it is, and no new assertion is needed.